Three sound-bank tests are racy: pause during extraction, cancel during extraction, and pausing a running integrity check. Each one starts a job and then pauses or cancels it, hoping the job is still in that stage. When the stage finishes first, the test skips itself, so on a fast machine the paths we care about may never actually run. I want these tests to put the job in the intended stage every time. They should then assert the outcome instead of skipping, so a regression in pause or cancel handling can't pass unnoticed.

Right now the extraction tests wait until the job is seen extracting, then call clientPause or clientCancel. They wait for the worker to go idle and then look at the status. If it is no longer Extracting, they call GTEST_SKIP with a note that the extraction ended first. PausedCheckStartsAgainOnResume is similar. It writes a 48 MB container, calls clientVerify and clientPause back to back, and skips if ops->hasJobs() is false afterwards. The 3 MB archive and the large container are there only to make the stage last long enough, which is not a guarantee. So the tests depend on timing and can silently test nothing.

ProductHooks already has an enteringStage callback. Its comment says it runs on the worker once the status reports the stage and before any of the stage's work, so a test can hold a job at a chosen stage. I'll use it instead of making the files bigger or adding sleeps. In ProductFixture::restart I'll wire hooks.enteringStage to a fixture member, onStage, which the tests set before starting the job. I'll also add a helper, holdOnceAt(stage). It returns a callback that blocks the first job that enters the given stage, polling every 5 ms until job.stopRequested is set. A shared atomic flag makes it hold only once, so after a resume the job goes through normally. That matters for the resume half of the pause tests. Because the hold ends when stopRequested is set, a pause, a cancel, or the fixture's teardown all release the worker, so a failed test can't leave a thread spinning.

One gap needs fixing. runCheckJob sets CheckingIntegrity, progress and speed inline, without going through the hook. The hook's comment has to cover the integrity check of a check job too. I'll make runCheckJob call enterStage(job, JobStatus::CheckingIntegrity), the same path the other stages probably already use, and extend the comment to say it covers both install and check jobs. I still need to confirm that enterStage resets progress and speed the way the inline code did.

In the tests, each one sets onStage = holdOnceAt(...) before its call that starts the job. The skips become assertions. The pause test expects the status to stay Extracting after the worker goes inactive. The cancel test expects Extracting after idle. The check test asserts that ops->hasJobs() is still true. I'll also reword the comment about the extraction winning the race to describe the hold instead. For the check test, clientPause comes right after clientVerify. Either the hold catches the job, or the pause lands before the stage starts. I need to check that the latter still reports "Checking Integrity" with paused true, since the expected page message includes that status.

What these tests should now reliably prove: a pause during extraction keeps the archive and re-extracts on resume. A cancel during extraction leaves no files and sends no notifications. A paused check is reported as paused in Checking Integrity and starts again on resume.